The probe pass over the labyrinth entries, `probePass`, is one long function today. It builds the bordered table of cell areas and the per-area sets of what each rule no longer takes. It works out, for each entry, which directions the rule holds in. It draws until one of those comes up, and it records or carves the link. All of this sits inline in a single loop, which makes the rule hard to read or test on its own. The function should be split into readable parts. The draw sequence, the recorded links, the carved doors and the room checks must all stay exactly as they are now.

Right now `probePass` first fills a bordered `areas` array, with `beyond` around the edge and `mapArea` everywhere else. It builds `taken`, one set per area: for the survey (linkPass 0) that is every area recorded at all, and for links it is the areas recorded as 1. It builds `linked` from `corridorUsed`. Then it walks entries 0 through `lastEntry`. For each entry it computes the open set from the four neighbours. It turns that set into a bit mask by direction code. Entries with no holding direction are counted as idle. Otherwise the pending idle draws are flushed, the loop draws `below(4)+1` until it hits a holding direction, and it records the link. In the link pass it also writes `mapLink`, sets `corridorUsed`, updates `linked` and calls `roomcheck`.

Nothing is broken here. The need is structure: three concerns (the view of the model, the rule, and the RNG consumption) are mixed in one loop body. I want the loop to read as "ask which directions hold, idle or draw, take". The state that persists across entries (the areas table, `taken`, `linked`, the survey flag) naturally belongs together, so I'll put it in a small class in the anonymous namespace. It holds a reference to the `Labyrinth`, builds its sets in the constructor, and exposes `holdingDirections(stepCount)` and `take(stepCount, doorDir)`. The draw-until-it-holds loop becomes a free function `drawHolding(rng, holds)`. I'm keeping it outside the class because the randomness is separate from the model view, and this also keeps `drawIdleEntries` and the ordering of RNG calls visibly in `probePass`.

I considered splitting only into free functions that take the arrays as parameters. That would thread four pieces of state through every call, which is clumsier than a class. The existing comment already describes these sets as kept beside `areaLinks` and `corridorUsed` as a shadow of the record, and an object that owns that shadow fits the comment well.

The order of RNG calls has to stay exactly the same. That means the idle counting and the flush before a draw remain in `probePass` in the same place. `holdingDirections` must be const and must not touch the model. `take` must keep the early return for the survey after updating `areaLinks[area][b]` and `taken_`, so the survey still never touches `mapLink`, `corridorUsed` or `roomcheck`. The link-pass mask keeps its details unchanged: only larger areas via `(areaBit(curArea) << 1) - 1`, excluding `noArea`, `taken_` and `linked_`. The `beyond` bit and the `noMark` gate also stay. I'll add a `static_assert` that `beyond < areaTableSize`, because the border relies on having its own bit in an `AreaSet`.

One subtlety is that `take` recomputes the cell and area from the entry index rather than receiving them. That is fine, because `entryX`/`entryY` and the areas table don't change between the two calls. `roomcheck` may change marks, but the mark only matters for later entries, which re-read it in `holdingDirections`. `drawHolding` is only called with a non-zero `holds`, so its loop always ends.

For tests, I'd pin `areaLinks`, `mapLink`, `corridorUsed` and the final RNG state after both passes, from a fixed seed, against values captured before the split. Ideally I'd run several seeds, including one where a marked room sits next to an unlinked larger area, to check that it takes nothing.